Today the program cannot ask standard error on Windows whether it is a console, how wide that console is, or what text encoding it expects. Without these, status and progress messages cannot be fitted to the console width or hold back unprintable bytes. Windows should answer these questions just as POSIX does.

The Windows standard-streams file only writes: write_standard_error sends text out and returns a status. The POSIX side now answers three questions about stderr. It uses isatty to say whether stderr is a terminal, TIOCGWINSZ for its width in columns, and the locale together with the terminal setting for its charset. Windows needs the same three functions, or any caller that assumes they exist will probably fail to link. On Windows, GetConsoleMode succeeding is the usual test for a real console; a pipe or file makes it fail. For the width I use the visible window, srWindow Right minus Left plus one, rather than the buffer width, because the buffer can be much wider than what is on screen.

When no console answers, the width is 0, the same as the POSIX fallback. The encoding is always utf8 with ALL_C1_BYTES. No locale check is needed, because names are UTF-8 inside the program and messages go out as UTF-8 or as wide characters. A test should check three cases: redirected stderr reports not-a-terminal, width 0 when no console is attached, and the fixed utf8 encoding.